The mixer's thread-sharing test can hang instead of failing. If the audio thread sees a sample that no sum of the voices could produce, its assertion ends only that thread's loop. The main thread then keeps waiting for the mix count to grow, and that never happens. A bad sample should give a clear test failure, not a stuck run.

Today the lambda running on the audio thread calls ASSERT_TRUE on every output sample. It accepts a sample that is 0, a multiple of 1000, or 32767 in magnitude. ASSERT_TRUE returns from the function it sits in, which here is the lambda. So a bad sample marks the test failed, but it also leaves the loop before `mixed` is incremented. The game thread spins on `mixed < 5` with only yields and never reaches `done = true` or the join. The test hangs instead of reporting a failure.

I'll do the check on the audio thread and report it on the main thread. When a sample falls outside the allowed set, the audio thread stores it in an atomic `bad` and sets `done`, which stops its own loop. The wait on the main thread must also stop once `done` is set, so it can't spin forever. After `audio.join()`, the test expects `bad` to be 0, with a message saying the mixer produced a sample no sum of the voices gives. The existing release of the voices and the VoiceCount check still run afterwards. A single failure is enough, so it doesn't matter that a later bad sample overwrites the stored one.